The Info screen names the maker and gives the licence terms, but it never says which version of Calcolotti is running. Users who report a problem or compare copies can't tell what they have. The screen should show a "Versione …" line taken from the version the build declares.

Today the Info form fills Label1 with the attribution and Label3 with the licence conditions. There is a gap between them where a version line belongs, and nothing occupies it. The test's data table checks Label1 and Label3 texts only. I want the version to come from a single source, the one CMake's project declares. Hard-coding a string in the form would drift from the build, so the text is built from the CALCOLOTTI_VERSIONE macro in Versione.h. That header is probably generated at configure time and still needs checking in the build setup. FormInfo gains a Label2 placed between the other two labels. Its text comes from a static testoVersione, and Form_Activate sets both the text and the accessible name, as it does for the other labels.

The test should pin down that Label2 contains "Versione " followed by the macro. The test file includes the same header, so the row is built by literal concatenation and can't go stale when the version number changes. Using the macro in both places ties the expectation to the build's value rather than to a number typed into the test.